The scene bite tests no longer build. The game's one flat bag of variables is being split: what belongs in the saved game (owned rods, lines, baits and groundbaits, and which slot of each is in use) now sits apart from the live fishing state (where the tackle is, whether the hook is snagged). The shared scene test fixture already works against the game state rather than the old variable bag. The bite tests still reach for fields on that bag, including one fixture that grabs it directly. They need to follow the new layout and keep checking exactly the same behaviour.

Today these bite tests poke the game through the fixture's v(), which used to hand back the flat variable bag. Some writes go straight onto it: groundbait power of 50 and then 200 on OwnedGroundbaits[0], a rod and RodSlot for the strike test, TackleX moved to 1000 while the bite clock keeps ticking, and Snagged set true to get "ЗАЦЕПИЛСЯ!". One fixture's setup is different. It binds a local klev::Variables reference to t.game().vars and fills in the rod, line and bait and the three slots before it clicks into place 2 and casts.

The cause is outside this file. The shared fixture's v() now returns the game state itself, and the fields have moved into groups. The soak test and the tackle helper in the shared fixture already reach owned tackle and slots through save, and Snagged through fishing. The inventory form now keeps its own InvShows flags. So v().OwnedRods and t.game().vars no longer name anything, and each access here has to say which group it means.

I considered keeping a local reference in the setup fixture and only changing its type to the saved-game part. That would keep the lines short. But that fixture only writes saved-game fields, and spelling out t.game().save on each line keeps it in the same form as every other test, so someone reading it knows where each value lives. The chained slot assignment stays a single statement that sets RodSlot, LineSlot and BaitSlot all to 1. The rest of the fixture stays as it is: the files it writes, startAs("Рыбак") and the script it runs.

The sorting has to be right. It is not just renaming. Owned items and slots are persisted, so they go under save. TackleX and Snagged describe the cast that is in progress, so they go under fishing. If I file TackleX under save by mistake, it either fails to compile or, worse, writes somewhere the bite logic never reads, and the test that says the float no longer follows the tackle would pass for the wrong reason. The same risk applies to Snagged: the strike must read the same flag the test sets, or the "ЗАЦЕПИЛСЯ!" check is meaningless. Other test files that still touch the old bag probably need the same treatment, and that still needs a look.

No expectation changes. The tests should still show that at power 50 the search odds shift and at power 200 nothing is ever found, that BiteStep stays at 25 and BiteActive stays true after the tackle moves, and that a strike with only a rod animates without hooking but reports the snag once Snagged is set. If these pass unchanged against the regrouped state, the move kept behaviour intact.